The maintenance tests carry their own private copy of the routine that reads every record under the three test key numbers. A shared tree-checker helper should do the same job. Those tests should use the shared helper, so the read-back logic lives in one place and stays the same across test suites.

Today `ReadAll` in this test file walks `kIntKey`, `kTextKey` and `kBytesKey`. For each key it calls `IdxFirstKey`/`IdxNextKey` with a 40000-byte buffer. It works out the key length: 4 for the int key, `strlen` for the text key, and first byte plus one for the bytes key. It then files each record under (key number, key bytes) with `fullLength` bytes of data. The shared tree-checker support gains `ReadTestKeyRecords`, which does exactly this and returns the same map shape. Keeping a second copy here means two places to fix if the key-length rules change.

I'll keep `ReadAll` as a thin wrapper that returns `treecheck::ReadTestKeyRecords(f)`. That way the callers in this file and its `Records` type stay untouched. I still need to confirm `Records` matches the helper's map type and that the support header is included here. The existing maintenance tests comparing records before and after should pass unchanged; no new test is needed.